Database work is moving off the UI thread, but saving the inverter list still reads the live station model and writes through the registry's own connection. The save needs to work from a snapshot taken when it is requested, on the thread that owns the database. Counters saved for inverters the energy ledger does not yet cover must not run ahead of the history.

Today SaveInverterList closes the QStatus slot, switches the system connection, and rewrites INVERTERLIST straight from m_model under a SaveScope. Once the store thread owns Database, that no longer fits, because the model belongs to the UI thread. My plan is to split the save in two. A static ListRows copies slots 1..InverterCount into plain ListRow values: id, DataPlus id, model, state, grade, today, day-start, lifetime, and period energy. A static WriteInverterList then takes the Database, those rows, the time and the log, so it can run on the owner thread with no access to the registry. SaveInverterList just chains the two. Because the save works from a copy, it writes the state as it was when the save was asked for, even if the model changes in the meantime.

The harder part is the counter. An inverter with no energy-ledger row falls back on its INVERTERLIST counter. If I stored the full lifetime counter, energy not yet written to the history would be counted twice after a restart. For those inverters I subtract the period energy and whatever the optional HistoryWriter still has queued. That writer's interface still needs a look. A test should cover a ledger-less inverter with pending period energy and check that the stored counter excludes it, while inverters that do have a ledger row keep their full counter.